Content sniffing labels a ZIP as an OpenDocument spreadsheet too loosely. It accepts a mimetype entry whose value has a trailing newline or carriage return. The entry should count only under its exact name "mimetype", holding exactly the spreadsheet type. Sniffing should agree with the OpenDocument reader now being connected.

Today `sniff_content` opens the ZIP once and calls `ods_mimetype`. That function finds the entry with `package::part_exists` and reads up to `kMaxMimeBytes` (256) through `package::read_part`. It then takes `kOdsMime` followed by nothing, `'\n'` or `'\r'`. The generic part lookup is built for OOXML part names, so it may match names more loosely than OpenDocument allows; I still need to check how it resolves them. The trailing-byte tolerance is looser than the format's rule that the entry holds the type alone.

I'll move the check beside the ODS reader, taking a `Package&`, so the reader and the sniffer share one rule. For the lookup I'll add a package-level exact read that uses `zip_name_locate` with `ZIP_FL_ENC_RAW`. It returns the bytes up to a cap and the declared size, so an oversized entry can't pass on its truncated prefix. The string-based `ods::is_ods_package` comes out of this header and the sniffer. The bridge gains `read_ods`. Tests should show that an upper-case "MIMETYPE" entry and a value ending in a newline both sniff as plain Zip.